Decoding a JPEG into a sink that places the rows itself, such as one that turns the picture for its orientation, is slower than it needs to be. Each hand-over carries only a few rows, so the sink writes short runs into each upright row. We want longer runs with the same pixels.

Today the decoder reads kRowBatch (16) rows per libjpeg call and passes the same 16 to the sink. For orientations 5 to 8, placeStoredRows turns each stored column into an upright row, so every hand-over writes at most 16 pixels into each upright row. I plan to keep 16 for direct sinks, where libjpeg writes straight into the sink's rows. For sinks that place rows themselves I use a separate, taller hand-over of 64 rows and size the batch, raw and pointer arrays to match. I am not raising kRowBatch for everything, because the direct path and the encoder gain nothing from it. placeStoredRows takes the same 64-row run internally, and it already splits any count into chunks, so the last short batch works.

In this header the JpegRowSink::rows contract stays the same. It never promised a particular count, so I only rewrap the rows and DecodeJpegRows declarations to the line width the other files are being wrapped to. A test should decode rotated files whose heights are not multiples of 64 and compare them pixel for pixel with an upright decode.